When the instance's language is set to English, the mezzanine test section still speaks Russian. The test tree's group and check names, the wiring prompts that ask the operator to connect cables before checks 1–3, their Да/Нет buttons, and the log lines for skipped, passed and failed checks are all Russian only. An English-speaking operator cannot follow the cabling instructions or read the log. This part should follow the language setting the way other parts of the program already do. Russian behaviour must stay as it is.

Today this file has fixed Russian tables. kGroup and kChecks supply the names that tst_tests_Q uses to build the test tree. kWiringTitle and kWiringText supply what tstAskWiring passes to ui::genericMessagePopup, with "Да" and "Нет" as the buttons. StopTestLog writes "%s пропущен оператором" for skipped nodes and "НОРМА" or "НЕ НОРМА" for finished ones. Nothing here reads g->language, though other parts of the program already branch on it. The message helpers have an english(g) check and pick their strings from that flag.

My plan is to put English counterparts next to the Russian tables and pick between them with a single boolean taken from g->language != 0. The English tables keep the same shape and the same parameter values (0 through 3). That way the loop in tst_tests_Q still chooses tst_test01 for the self-test and tst_test02 for the others, and the check index into the wiring tables still means the same wiring. I could instead run every string through a lookup function, but this file only ever deals with a handful of fixed texts, and parallel arrays are the easiest to check line by line against the Russian ones. The ternary on the range-for (en ? kChecksEn : kChecks) works because both arrays have the same type and length.

The wiring texts need care. They name physical sockets on the module, and those sockets carry Cyrillic marks. English readers have to be given the Latin spelling of each mark: CALIBR, KN1, KN2, SV, OCH OUT/OCH IN, IF IN1/IF IN2, AMPL, PHASE. The external device name ZFRSC-42-S+ stays as it is. The first text ends with a blank line, and I should keep that in the English version. The popup call itself should not change. Focus stays on the first button, Enter still answers the second ("No"), there is no Escape button, and the function returns 1 only when the answer is 1.

In StopTestLog, node->name is already the localized name, because the tree was built in the chosen language. So the log lines only need the verdict word and the "skipped" phrase switched. The format with its date and time stays the same, so anything that parses the log by its layout sees only the verdict token change. The tree images are still called "норма" and "отказ". These are image keys, not text the operator reads, so I leave them alone. There is one edge case. If the language changes after the tree has been built, node names stay in the old language while verdicts switch to the new one. The tree is rebuilt by tst_tests_Q, so that mismatch probably lasts only until the next rebuild.

The same language switch is going through the menu checks, help messages, popup titles and time texts in other files. The driver error text is getting a hex fallback there too. This file should match their wording, for example "PASS"/"FAIL" as the log verdicts. Any remaining Russian strings in this file, such as the tree header, still need a look.

Tests should check the following. With language 0, the tree names, the popup strings and the log lines are exactly as before. With language set, the group is "Mezzanine check", the four checks get the English names with the right callbacks, tstAskWiring(g, n) shows the n-th English title and text with "Yes"/"No" and still returns 1 only for the first button, and StopTestLog writes "skipped by the operator" or "PASS"/"FAIL" in the same layout. Out-of-range check values still return 0 without showing a popup.